The number reading treats a text with an exponent above 1,000 as no number, yet PostgreSQL 15 accepts exponents up to a numeric's reach ("1e131071" gives 131,072 digits). The size estimate for text cast to numeric therefore undercounts digits and understates the work such casts cost. It should follow the server's real reading.

Today ofLiteral returns nothing once the exponent passes 1000. ofText assumes the same limit and bounds a text of a given length to length + 1000 digits. Both are wrong for PostgreSQL 15: a short text like "1e131071" is a valid number far longer than its length. So a cast of a built text may count as cheap when it is not. I'm dropping the exponent check so literals read as the server reads them; value may then become infinite, and the header comment already allows that. For texts of known length, the exponent can take up all characters but the digit and the "e". I'm adding ofRun(run, exponentDigits), which turns the number of exponent digits into the largest exponent, 10^digits − 1. The digits count is capped at 9, so pow stays finite. The server refuses anything past a numeric's reach anyway. ofText becomes ofRun(length, max(length − 2, 0)).

Without that cap, a long text would make pow overflow. Values, and possibly other callers, may want a tighter run than a text's length gives. The statement check's new part-digits tracking for stored element values probably calls ofRun, and its error message now says to cast stored values rather than built texts. Tests should check that "1e131071" parses with 131,072 digits. ofText(2) should allow no exponent at all. A length of one should clamp to zero exponent digits, and very long lengths should stay finite.